The visuals cannot be kept in step with the music. All we can ask the output today is which ring block is audible and the order and row under the mixing cursor. Neither says when the listener actually hears something. A device that starts late, stalls or buffers a lot puts the show visibly out of sync. We need to ask what position is heard at a given moment, including the device's own delay. Users should also be able to add a delay the device cannot know about (a receiver, a TV) through `VLORP_AUDIO_DELAY_MS`.

Right now the mixing thread calls `played_frames()`, clamps a negative result to zero and turns it into a ring cursor. That value is used only to decide which blocks to refill. Nothing keeps the moment it was read, and nothing says how far the device lags behind the frames it has been given. The only queries are the audible block index and the song's current order and row. Both describe the state of the mixing, not a moment on a clock. Once a block's slot in the ring is refilled, the row that was playing in it is gone.

I want a query that takes a time on one monotonic clock and answers with frames heard, the device delay, and the order and row at that point. Devices differ. Some can report played and written frames stamped at a single instant from any thread. Others only have `played_frames`. So `OutputDevice` gets an optional `report` callback. When a device lacks it, the mixing thread stamps the time itself when it polls, and publishes the result through a sequence-counted slot so the query thread can read it without a lock.

A device report cannot be trusted blindly. I cap `written` at the frames actually mixed (`mixed_blocks * BLOCK_FRAMES`) and clamp `played` to the range zero to `written`. The mixing thread then uses that clamped value for its cursor, which replaces the old negative check. Raw reports are jumpy, so the queries feed them to their own `PlayClock` and read a smoothed position from it. At play start I publish a report of zero frames at the current time and reset the clock, so a query made before the device's first poll has something sane to work from.

The order and row need a history that outlives the ring. For each mixed block I store a 64-bit entry of (block+1)<<16 | order<<8 | row in a 256-slot array, indexed by the block number since the start. A lookup is trusted only when the tag matches. The +1 keeps a zeroed slot from matching block 0, and `output_setup` clears the array and the counter. On a miss, because the block is not mixed yet or was overwritten long ago, I fall back to the song's current order and row.

Two time edge cases matter. A renderer asks about a frame it has yet to show, so `when` can lie in the future. The clock never answers past its latest report, so I query it at now and add the look-ahead at MIX_RATE. I add it only while the clock reports the device moving and the last progress is within `PLAY_CLOCK_STALL`; otherwise a stalled device would seem to run on. The extra delay then holds the whole position back, clamped at zero, and is added to the reported delay. The clock source can be replaced so tests can drive time themselves.

Every existing device initializer needs the new trailing `nullptr`. The threads test should call `output_position` alongside the old queries so ThreadSanitizer covers the slot and the history. A test device that plays by the steady clock can replace the SDL disk driver there. The main test should use a fake clock and a device that starts late, and check that show time waits at zero, never runs backwards and still reaches the end. A variant where the device stops for good should show the show clock no longer moving on.